The end-to-end tests for the tool runner carry their own private reader for table files, covering plain tables and state tables read for D flip-flops, plus their own check of what each output must be on every input combination. Other tests that want to confirm a result against the table file cannot reuse any of it, so they would each need another copy that can drift. The reading and the per-combination comparison should be shared test support that any test can use, with this file's checks of the printed equations unchanged.

Right now this test file holds a complete table reader of its own. The tokens helper splits a line on space, tab, comma, semicolon and bar, and drops everything from a token starting with a quote or hash. parseTable moves through head, header, states and rows phases. For a state machine it looks up each row's present and next states in the STATES block, turns '.' in the present code into '-', and adds Q and _D columns ahead of the user's inputs and outputs. demands then builds, for every combination m, a 0, 1 or -1 per output, where input column j takes bit j of m. expectRealises compares that against evaluate for each printed function, reports at most five failures by name, and then expects a total of zero.

None of that is specific to printed equations. Any test that has to confirm a minimised result against the table file needs the same reading and the same "what must output k be on combination m" rule. Keeping it private here means a second copy elsewhere, and two readers of one file format will drift apart: a comment rule, a separator, or the state-code handling fixed in one place and not in the other.

So I'll move the reader and the comparison into a shared support header next to TestSupport.h. I'll call it TableOracle.h, with an OracleTable type, parseOracleTable, and oracleMismatches. This file keeps Table as an alias and parseTable as a one-line forward, so the rest of the file, with columnOf, Literal, PrintedFunction and evaluate, reads the same as before. I considered keeping demands public and leaving the loop here. But then every caller repeats the loop and its failure reporting. A checker that takes a callback from combination to a vector of output values covers this file, and it also fits a caller that evaluates a printed table rather than equations.

The checker returns a string, empty when everything matches, and the test expects it to equal "". That puts the description of any mismatch into the single failing expectation, instead of the current separate ADD_FAILURE calls, and it keeps gtest out of the shared helper's interface. I need the message to name the output and the combination, as the old ones did, and to stay short when many combinations are wrong. The old code stopped listing after five. The combination index now goes through std::uint64_t, and evaluate takes std::size_t, so the conversion at that call needs a look on narrow targets. With the ASSERT_LE on 16 inputs still in place, the values fit.

Several cases have to come through the move unchanged. Later rows overwrite earlier demands on the same combination. A '-' or any other character in an output column leaves the output free. An output string longer than the column list is cut off at the outputs. Q and _D are numbered from the top bit down, and they sit before the user's columns. A row with too few tokens for a state-table entry is a failure from at(), not a silent skip. The Done phase also ignores everything after the closing END. Once the code is out of this file, the includes it needed, such as <map> and <algorithm>, may become unused here and should be checked. The new header has to be registered wherever the test support sources are listed for the build.

For tests, the existing runs here should pass unchanged, and that shows the shared reader matches the old one on every table these runs use. It is worth having the support header's own cases pin down a state table with a '.' in a code, a comment in the middle of a line, conflicting rows where the last one wins, and a deliberately wrong evaluator whose mismatch string names the right output and combination.